Today the editor shows and edits only the side view. Points are drawn from their x and z, and a mouse position maps back to x and z. We need front and top views as well, so a figure can be posed along all three axes. In each view, dragging, nudging and turning limbs should move only that view's two coordinates and follow the mouse. The third coordinate must stay exactly as it was, bit for bit. Without this, depth can't be edited, and a view edit could quietly corrupt it.

Right now the header describes one mapping, from the model's x-z plane to view pixels. It uses 25 pixels per unit at 100 %, or 25 × f at zoom f. x is mirrored, so a larger x lies further left, and z points up. The origin sits 120 pixels left of the right edge and 40 above the bottom edge, plus the pan. PlaneToScreen takes x and z, PointToScreen reads a record's x and z, and ScreenToPlane returns (x, z). For more planes, these functions should stay the same and mean "the plane's across and up coordinates", chosen by the view's plane. I don't want a parallel set of functions for each view. Side keeps (x, z), front uses (y, z), and top uses (x, y).

Each plane needs its own origin. Side keeps 120 from the right and 40 from the bottom. Front centres horizontally at width / 2 and stays 40 above the bottom. Top stays 120 from the right and centres vertically at height / 2. The top view has y growing downward on screen, so the up direction flips sign there. The tests express this through an UpSign helper: a drag up the screen in the top view gives a smaller y. Rounding must be the same in every plane: truncate toward zero, measured from the right and bottom edges. That way the forward and inverse mappings agree, and a drag back to the press point restores every coordinate exactly.

Callers such as the drag, nudge and limb-drag code probably need the plane passed in, or need to read it from the view. They should write only the across and up axes and leave the depth axis alone. The tests should cover each plane. A 25-pixel move right and up should shift across by −1 and up by one UpSign. The dragged square should land under the cursor. Returning to the press should restore the original bits. The depth coordinate must keep identical bits for every point through drags, nudges, turns and root moves.